Every JSON read currently copies the whole input into a padded buffer held by the source record, even when the text is well-formed, and builds a new parser for each call. Well-formed input should be parsed without that extra copy, while error messages and their reported locations stay as they are.

Today `parse_error` and `located` bind a reference to `source.padded` and run the on-demand parser over it to find where a fault lies. Once the source stops owning a padded copy and keeps only the `original` view plus an optional `mended` string, that member is gone. The DOM parser then copies the text into its own buffer, so nothing else needs padding. The on-demand parser still wants a `padded_string`, though. So each of these two functions builds its own from `source.parsed()`. That moves the copy onto the error and location paths only. I would rather not keep a padded buffer in the source just for these paths, because that would bring back the cost on every read.

Since `parsed()` returns the mended text when mending happened, offsets found by the on-demand pass still line up with `widened_at`, and `original_offset` maps them back as before. Tests should check that malformed input, both plain and mended, reports the same message and position as now. They should also check that `located` gives unchanged positions on a mended text.